Windows in the runtime act unlike what translated programs expect. A list control reports type code 14, but the window manager reports list selections under code 37. There is no way to set alert keys on a control through the alert property (31880, slots 1 to 255) or on a whole window. A message window that is prepared once and opened many times shows the title, texts and states its last use left behind. An opening window gets only the opened event, with no focus or shown events. A closing window does not hand the focus back. Programs ported from the original system depend on all of this.

Today the `Window` constructor moves each `ControlDescription` into its `Control` and moves the title into `title_`. After that nothing remembers how the window was described, so a reopened window cannot go back to its starting state. My plan is to keep a copy of the title and the checked controls in the window, and to move the work of building `controls_` from the constructor into a private `Restart`. `Restart` also clears the window-level alert keys and sets `focus_` back to 0. I call it at open time, and only when `opened_before_` is set, not at close time. That way changes a program makes before the first open survive, which is how a window gets prepared. Changes made while the window is closed after an earlier use are dropped, and the header comment has to state that rule. The per-control `alerts` list of (slot, key code) pairs lives in `Control`, so rebuilding the controls drops it as well.

For the type code, I move `List` to 37 and leave 14 unused. I explain in a comment that the translator maps 37 to its list type 14. Keeping 14 and translating inside the window layer would just hide the mismatch.

Open now queues the opened, gain-focus and shown events in that order. `CLOSEwindow` queues gain-focus for the owner if it is still open, and otherwise for the window opened last. Every existing event-sequence test changes because of this. The tests should check the new order and that closing a sibling gives `window` a 517. They should also check that a select pass runs ahead of the 517 and 561 queued at open, and that `AcceptAll` reads "" during those extra events. `WindowRuntime` needs accessors for `alert_keys`, `opened_before` and `Restart`. The callback registry in the thread state probably needs its own look.